The convert/rotate tool refuses any page stored with FillOrder 2 (least significant bit first) unless it uses a fax compression. That shuts out common inputs such as LZW pages written by fax programs, even though TIFF 6.0 allows FillOrder 2 with any compression. The tool also drops the descriptive tags of a page, such as description, make, model, software, date and artist, so output loses metadata. Big-endian samples are byte-swapped only when they are 16 bits wide. Wider whole-byte samples are written in the wrong order. These pages should convert correctly and keep their tags.

Today Begin() reads tag 266 itself and returns an error for FillOrder 2 on anything but the fax compressions. WriteBand() swaps bytes only when in_.m_bSwap is set and nBitsPerSample is exactly 16. It pairs bytes with std::swap, so 24- and 32-bit samples from a big-endian file reach the writer in file order. Nothing copies the page's descriptive tags to the output document.

The FillOrder restriction exists because the reader used to hand back LSB-first bytes unchanged. The library's ReadIfd now picks a bit-reversing read proc when FillOrder is 2 and the compression does not handle it itself, so every way of reading yields the same rows. The check in Begin() can therefore go. The same check in the PNG tool goes too, and there I am putting a sample-format check in its place. I keep the photometric 6 refusal and the pixel-width rule for 90/270 rotation.

For byte order I want to ask the file whether it is big-endian rather than lean on m_bSwap. The PNG tool currently peeks at the first byte of the file for 'M', and it should use the same IsBigEndian() call. I am generalising Swap16 into SwapSamples, which reverses each sample of sampleBytes bytes. I apply it when nBitsPerSample is above 8 and a multiple of 8, so 16-, 24- and 32-bit samples are all covered. A row whose length is not a multiple of the sample size leaves its trailing bytes alone, because the loop condition is i + sampleBytes <= rowBytes. The library is expected to deliver rows in file byte order. That needs a look for predictors and compressed data.

To carry tags, after Begin() succeeds I call CarryTags(in_, doc_.file(), o_.angle) from a small shared header. The angle is passed so the orientation can be handled when rotating. This relies on the new GetTagData/GetTagText accessors. ReadValues has to restore the stream position, because a decoder continues reading from where the stream is. Tests should convert a FillOrder 2 LZW bilevel page through every layout and compare pixels. They should also set the descriptive tags and orientation with libtiff and check that they survive convert and rotate.